On 64-bit Windows, the picture description we hand to OleCreatePictureIndirect claims to be 20 bytes. The real PICTDESC is 24 bytes there, because its handles are pointer-sized. The size we report must match the platform's record on both 32-bit and 64-bit builds, so the picture is described correctly.

Today PictDesc hard-codes its size field to 20. A static assertion checks that against sizeof(PICTDESC), but only under #ifndef _WIN64. On 64-bit builds nothing catches the mismatch. PICTDESC's size is the two 32-bit fields plus the largest member of its union: a metafile handle and two 32-bit extents. That handle is pointer-sized, so the total is 24 on 64-bit. I'll compute the value from those parts as a named constant and default the field to it. I won't pick 20 or 24 with a preprocessor switch, because the formula explains where the number comes from.

The other file needs a static assertion that sizeof(PICTDESC) equals the new constant on every build. The existing 32-bit check becomes an assertion that the constant is 20. The capture tests currently expect "size 20" in the OleCreatePictureIndirect line. They should expect 20 or 24 depending on sizeof(void*), for both the true-colour and the palette capture.